Several CLI test fixtures carry their own copies of the same two helpers. One builds a parameter file from the default servo with the angle moved. The other splits --json output into one document per line. The copies drift in name and form (JsonLines, JsonLinesOf, Wanted), so every new test has to pick one or add another. These helpers should live once, in the shared test support, and every suite should use them.

At present the CliBeyond fixture has a MadeFile with an optional angle and a static JsonLines. CliAdapters and CliSignal each define a Wanted() that repeats the save-then-edit sequence with the angle fixed at 120. The adapter suite and the update suite each keep a free function that parses line-delimited JSON, named JsonLines in one and JsonLinesOf in the other. Every copy does the same work. I'm moving the file builder into the base Cli fixture as MadeFile, defaulting to "120", because it needs dir_ and Servoprog, which live there. It keeps its EXPECT_EQ checks so a failed read or edit still shows stderr.

For the line parser, a member json_lines() on Outcome fits better than a free function. It sits beside json() and reads naturally as r.json_lines(). It skips empty lines the same way the copies do. Every caller then switches to these, and the local copies go away. Outcome probably needs <sstream> and <vector> included, which I still need to check. No behaviour under test changes, so the existing batch and signal tests staying green is the check.